The test HTTP origin that serves files from a folder cannot tell tests how many requests it held at the same time. Tests need to know the peak number of requests that were read but not yet answered, so they can assert that a client limits, or actually uses, concurrent connections.

Today FolderOrigin::serve reads a request head, marks the socket busy, and either answers at once or, when delayMs is positive, schedules answer on a single-shot timer guarded by a QPointer. answer records the head, which gives order and content but not overlap. With a delay, several requests can sit in the pending state together, and nothing counts them. I am adding two public counters to the class: inFlight and maxInFlight. serve raises inFlight and updates the peak. answer lowers inFlight.

The edge case is a socket that dies while its delayed timer is pending. The guard goes null, answer never runs, and the count would leak. So the timer's else branch also lowers inFlight. The immediate path goes straight to answer, so its count drops at once. A test should use a delay, fire several parallel requests, and check maxInFlight against the expected concurrency limit. It should also check that inFlight is back to zero afterwards.